The built-in loader table has no way to load litter, so cooked scenes come up without their placed litter. Litter should load from the cooked folder as other renderer parts do. A missing or unreadable manifest must not stop startup; that scene just draws no litter.

Today builtin_loaders fills in the character system loader, which returns an error when its system fails to build, and the portrait loader, which can fail with a ShaderError. Nothing fills table.litter, so whoever calls the table probably has no litter to draw. I am adding a litter entry that builds a litter::PlacedLitter from litter::load(context.config.cooked_dir). That means including the streaming litter header here.

The slot's signature still returns std::expected with CookedError, and the other slots return std::expected too, so callers treat it the same way. I won't copy the character loader's error path, though. Litter is cosmetic, and I'd rather the loader never fail. A missing or bad manifest should give an empty PlacedLitter that draws nothing, and I'll note that in a comment. This only works if litter::load handles an unreadable manifest and returns empty data instead of throwing, so I need to check that. A test should run the loader on a cooked folder with no manifest and confirm it still returns a value that renders nothing.